The shipping code is not laid out the way the project's formatter would lay it out. Trailing comments are misaligned, and some long expressions are wrapped by hand. Running the formatter therefore rewrites these files and buries real edits under noise. The goal is source that the formatter leaves untouched, with no change in behaviour.

In copyRows, the reserve size for the COPY buffer wraps its per-row term across two lines at a point the formatter would not pick. The computation of each line's end, which is the next start or the buffer size minus the two bytes of CR LF, is also broken awkwardly across three lines. The trailing comments on the two put<qint32> calls for flags and header extension length sit one column off from the signature comment. The Position, Batch and m_limit declarations in the header have the same kind of drift in their comment alignment. None of this affects what is computed. It only makes a formatter pass produce churn.

I reformat to exactly what the formatter emits rather than choosing a layout by hand, so later runs stay clean. I must keep every operand and the "- 2" in the same places, and I must leave the ternary's grouping unchanged. The reserve arithmetic and the end offset have to stay identical. No test logic changes. The existing tests that build COPY rows should pass unchanged, and a formatter check over these files should report no differences.